The SigLIP runtime code spells its fallible return type `SiglipResult<T>`. The name repeats what the `vrk_runtime::siglip` namespace already says and makes signatures long enough to wrap awkwardly. It also ties these headers to a result-specific header, when the error machinery they rely on is meant to come from the SigLIP error header. The A16 linear builder (both overloads), the map head, the post-layer-norm entry points and their helpers should use the plain namespace-scoped `Result<T>` spelling. Behaviour, error values and parameters must not change.

Right now `append_a16_linear_c16_with_memory_policy` has two overloads. One takes a `std::span<const float>` weight and the other takes `vrk_models::F32View` weight and bias. Both return `SiglipResult<std::vector<BlockPlacement>>`. The writer lambda handed to `host.push_written` is also typed `-> SiglipResult<void>`. Inside, the code checks the weight and bias sizes against `actual_inner * features` and `features`, builds the blocked binding, and returns `gemm.output`. None of that logic needs touching. The issue is only the spelling of the type and where it is declared.

I'm renaming the type in the signatures to `Result<...>` inside `vrk_runtime::siglip`. In the headers I'm swapping the include of `vrk_runtime/siglip/result.hpp` for `vrk_runtime/siglip/error.hpp`, which should be the home of `Result` and `siglip_error` after this. I could keep `SiglipResult` as an alias next to the new name. I'd rather not: two names for one type invite drift. Since the namespace qualifies it, `Result` reads cleanly inside siglip code. The one risk is a name clash with some other `Result` visible through a using-directive or using-declaration in these translation units. I still need to check that no file here pulls in a competing `Result`, for example from `vrk_base`.

The rename must be exhaustive. The lambda's return type has to match what `push_written` expects. The map head file's `Head::gather`, `linear`, `tensor` and `view` members and `narrow16` all switch over. So do the declarations of `append_siglip_post_layer_norm*` and `append_siglip_map_head*`. The definitions must match their declarations exactly, or the overloads stop resolving. The shorter name lets signatures like the F32View overload's parameter list and `Head::linear` reflow into fewer lines, so I'll rewrap them as the formatter would. The map head source also picks up `vrk_base/align.hpp`. That is probably needed once the old result header no longer pulls it in transitively, and I should confirm that.

Since behaviour is unchanged, the existing tests are the check. They should build against the new header and still pass. One thing to pin down is the size-validation failure. It should still come back as the same siglip error through `Result` when `weight.size()` or `bias.size()` is short.